A program started through StartProcess today can only share the caller's standard streams, so the caller cannot feed it input or read what it prints. We need a way to ask, per start, for the started program's standard input and/or standard output to be connected to the caller. The caller must also be able to read its replies one line at a time, with a time limit and a line-length limit, so a stuck or chatty child cannot hang it. Streams that are not asked for stay as they are. A start that fails must leave nothing open.

Right now StartProcess resolves the program path and builds argv. It sets up posix_spawn file actions that close every descriptor from 3 upward and optionally change directory. Then it spawns, returning the pid or 0. Descriptors 0 and 1 are simply inherited, so the child writes where the caller writes and reads where the caller reads. There is no hook for the caller to hold the other end of either stream. Nothing in the API reads from a descriptor with a deadline either.

I want to keep the existing three-argument StartProcess untouched for current callers. I'll move the body into an internal Start that takes an optional pipes pointer, and add an overload that takes a small request struct with two flags and two returned descriptors. That is better than copying the spawn code into a second function, because the argv building, path resolution and file actions stay in one place. I'll create the pipes with pipe2 and O_CLOEXEC on both ends. The child's ends then reach descriptors 0 and 1 through adddup2 actions, and the dup clears the flag on the copy. The close-from-3 action then drops the originals, and the caller's ends never leak into this or any other child spawned later. The dup2 actions have to come before the closefrom action, or the source descriptors would already be gone.

The failure paths need care. If opening the second pipe fails after the first succeeded, every end gets closed and the call returns 0. After the spawn the parent always closes the child's ends. That matters because otherwise the read side never sees end of file when the child exits. If the spawn failed, the parent also closes its own ends, and the struct reports -1 for both. A stream that was not asked for stays -1 in the struct and is left inherited in the child. The header comment should say all of this: the caller owns and closes the returned ends.

For reading I'll add ReadLine, which polls against one overall steady-clock deadline rather than a fresh timeout per poll, retries on EINTR, and strips the line feed. It returns false on time-out, end of file before a line feed, a read error, or a line longer than the byte limit, with whatever arrived left in the output string. Keeping the return a plain bool plus partial text fits how the other helpers here report. Any other platform's implementation of this header probably needs a look so the declarations link there too.

The tests should pin down several things. With cat and both pipes, the returned descriptors carry FD_CLOEXEC, and two written lines come back in order. A short wait with input still open returns false with an empty line. Closing input yields end of file and a clean exit status of 0. With echo and only output, input stays -1 and "a b" is read back. With a limit of 4, a longer line is refused and leaves "abcd". A program that does not exist returns 0 and both descriptors at -1.